The client program tests that exercise the updater are unreliable. They check for a leftover ".new" file at the instant the updated client shows up, but the updater starts that client and may still be running and cleaning up, so the check races it. The real-build update test also accepts a login dialog from any process except the first client, so a test program running alongside can be picked up. Each test also waits by its own loop and limit. The tests should wait for the outcome they assert, within one shared time budget, and look only at processes from their own client folder.

The updater tests each poll in their own way. NewerBuildReplacesTheClientAndStarts loops up to 600 times with a 100 ms sleep until the ".ran" file has content, then checks at once that the ".new" file is gone. RefuseBodies loops up to 300 times waiting for the dialog's OK button to come back. UpdateToARealBuildLeavesAWorkingClient calls WaitForWindow with pid 0, the login caption and 120000 ms, excluding only the first client's pid, and then checks ".new" at once. The surrounding test files are moving to WaitUntil with kProgramStepMs, so this file should use the same condition-based wait and the same budget.

The ".new" check has a real race. The client's output, or its login dialog, proves only that Update.exe has started it. It does not prove that Update.exe has finished. Checking the file a moment after the client appears can fail even when the update works. What the tests mean is "Update has ended and left no .new behind". I will put that in a fixture helper, UpdateFinished. It waits until ProcessesIn(m_folder.dir, "Update.exe") is empty and the ".new" path does not exist. I will keep it as one condition rather than two waits, because the file check only means something once the updater has exited. If the file is still there after Update.exe is gone, the wait runs out and the test fails, which is the right result.

The login-window search with pid 0 is the second flaw. Other test programs can show dialogs with the same caption while this one runs, and excluding only `first` does not rule them out. Instead I will enumerate the Velmora.exe processes in this test's own folder and skip `first`. For each candidate I will probe WaitForWindow with 0 ms, so it checks once and does not block, and the outer WaitUntil does the pacing. The lambda records the pid in `again` and returns true only through `(again = pid) != 0`. A pid is nonzero, so that holds whenever a window is found. Scoping by folder could fail if the updater launched the client from somewhere else. That would itself be a bug worth catching, since the test asserts the file in this folder is the new build.

The remaining loops become plain WaitUntil calls: the ".ran" read, written so the lambda assigns `ran` as it checks, and the OK-button wait in RefuseBodies. The assertions stay as they were, including "2 free", the byte comparison of the exe against the expected build, the status-line text and the single logged request. Only how long the tests wait and what they wait for changes.

The tests should pin down that the updater process has exited and no ".new" remains. They should also pin down that the adopted client is a new process from this folder showing the login dialog, not merely any window with that caption. Because the budget is the shared kProgramStepMs rather than hand-picked counts, a slow machine gets the same allowance in every wait that uses it, though UpdateToARealBuildLeavesAWorkingClient still waits 60000 ms for the exit and 120000 ms for the main window.